A practice history's modification time must match the file's real timestamp. Loading it should not make extra read calls: the settings loader loops until a read comes back empty, and the history loader reads the fixed header and the runs separately. Small files should take one read.

Today `ReadingFile::lastModified` asks the `QFile` for `fileTime` after `open`. That `QFile` wraps a descriptor that `platform::openRegularFile` opened, so it probably has no file name to query, and the time it gives is not reliable. The platform code already inspects the opened handle to reject anything that is not a regular file. I can take the modification time from that same status (`st_mtim`, or `st_mtimespec` on Darwin, and `ftLastWriteTime` on Windows), keep it in `m_modified`, and return it inline. `openRegularFile` gains an out parameter, and both platform versions need it.

`readFully` loops until a read returns 0 or the buffer is full, which costs one extra empty read at the end of every file shorter than the buffer. A regular file's read comes short only at its end, so a single `read` is enough. I drop `readFully` and switch `IniFile::load` to `read`.

For the same reason, `HistoryWalk` can fetch the fixed part and the first chunk of runs in one read. A short read then marks end of file and stops further reads. The test should check that `lastModified` equals `QFileInfo(path).lastModified()`.